The Estatísticas page has no way to print anything. A user looking at the Frequência or Atrasos list cannot get a printable view of it. A user looking at the Frequência, Atrasos or Grupos chart cannot send that chart to a printer. The page's "Imprimir ..." menu needs a "Visualizar Lista" entry that opens the shown list in the report preview, and an "Imprimir Gráfico" entry that prints the shown chart with a sensible title. When the tab has no data, both entries should say so instead of producing an empty page. Users rely on paper copies of these statistics.

The frequency tabs already fill the Frequência and Atrasos lists, each a QTreeWidget in m_bars, and the charts: m_bars[tab].chart for those two tabs and m_groupChart for Grupos. Copy and export exist, but nothing turns these into a report or a printed page. The page needs two entry points on FrequencyTabs that take the tab index. Routing, enabling the menu entries and choosing the printer belong to the page.

For the list preview I read the rows straight from the tree widget, columns 0 and 1, in the order they are displayed. That way the preview matches what the user sees, including any sorting, and I avoid recomputing from the data. The game name, the shown first and last contest and the game's colour come from m_ranges; when gameOfTab fails, the colour is an invalid QColor. I pass all of this to print::StatisticsReports::lista, choosing Frequencia or Atrasos by tab, and hand the result to reportPresenter().preview. Any tab other than those two returns false. An empty list shows semConcursos and also returns false.

For the chart I take a QPagedPaintDevice rather than a QPrinter. The page opens the QPrintDialog, and a test can pass any paged device. The function returns the page count from StatisticsReports::imprimirGrafico, or 0 when the list is empty, or when the tab has no chart or no list (listOf may return null). One edge case: a chart on a tab that has never been shown may still be tiny, so when it is not visible I grow it to at least 900×560 before grab(). The title is the chart's own title when it has one. Otherwise I build it from tituloGrafico with the game name and the shown range.

The page also needs the "Imprimir ..." button and menu, and StatisticsReports must gain lista and imprimirGrafico. Tests should check that visualizarLista returns false on the wrong tab and on an empty list. They should check that imprimirGrafico returns 0 without data and a positive count on each of the three chart tabs, including one whose chart was never visible.